The companion's server and client create and accept their Unix sockets with Linux-only calls and flags, so this code does not build or behave the same on platforms that lack them. Every accepted or connected socket should still be non-blocking, close-on-exec and, where the platform allows, free of SIGPIPE, on every platform we ship.

Today `serve` accepts each client with `accept4(listener, nullptr, nullptr, SOCK_CLOEXEC | SOCK_NONBLOCK)`. The client creates its socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` passed straight to `::socket`. The Qt quit-signal pipe uses `pipe2`. All three lean on Linux extensions. `configureSocket` already does the portable version with `fcntl`, and its header comment says Linux has no per-socket SIGPIPE switch. I want a single SocketOptions helper that both the server and the client use for accepting and creating sockets. On platforms without the atomic flags it falls back to plain `accept`/`socket` followed by `fcntl`. It also sets the per-socket no-SIGPIPE option where one exists, and `configureSocket` gets that same step. Scattering `#ifdef`s at each call site would repeat the same fallback several times.

The caller's error handling is the delicate part. After a failed accept, `serve` reads errno and keeps going on EINTR, EAGAIN, EWOULDBLOCK or ECONNABORTED. So the helper must return an empty fd with the accept's errno intact. If a later option call fails, the helper has to close the descriptor and report that errno, not a stale one. The comment in `serveConnection` that credits accept4 must change to match. Tests should check that an accepted socket and a created socket each report O_NONBLOCK and FD_CLOEXEC. They should also check that a non-blocking listener with no pending client yields an empty fd with EAGAIN or EWOULDBLOCK.